When a large contacts file is imported out of order into a new book, the sort takes the pointers and then copies them into a second vector of const pointers just to check and write them. On big books this wastes memory and time. The import should sort, check and write the entries from one buffer.

Right now ImportIntoNewBook takes ownership of the items and releases them into a plain std::vector<TAddressItem*>. It sorts them with TMyLinkList::SortByName, then builds a second std::vector<const TAddressItem*> from the sorted range. That copy exists only because CheckAll and AddAll take const vectors of const pointers. For a book with many entries it adds a whole extra array and a pass over it. SortByName now takes a span and allocates its working keys through EntryPool::TLargeAllocator, and CheckAll and AddAll now take std::span<const TAddressItem* const>. That lets me drop the copy and pass Sorted straight to both.

I am also putting Sorted on TLargeAllocator, so a large import's pointer array probably lands in huge pages like the sort's buffers. Small imports still go through operator new. A vector of non-const pointers should convert to a span of const pointer to const, so no cast is needed. Writing in sorted order, and never freeing the items, stays as it was. The new NameOrder test pins down that SortByName matches a stable_sort by CompareItems over thousands of tricky names.